Scripts and tooling can't ask the debug layer which code tab and line within that tab a program line belongs to. The answer should come from the runtime's tab/line lookup hook, in 16.16 fixed point. It should still give sensible results when the hook is left at its default.

The runtime already exposes a lookup hook, zb_hooks.find_tab_line. It takes a program line and a pointer for the tab, and returns the line within that tab. Nothing in the debug layer calls it and converts the result to the 16.16 numbers the rest of the runtime uses. I'll add two small functions beside the error helpers. One returns the line, the other the tab, each shifted left by 16 through uint32_t so large values don't overflow a signed shift. The tab starts at 0 because a hook may not write it. I'll call the hook directly rather than cache anything, since the mapping can change whenever the runtime swaps the hook.

The test sets a hook that splits 315 into tab 3 and line 15 and checks both fixed-point values. It then calls zb_hooks_reset and checks that line 315 comes back unchanged with tab 0. That pins down how the default hook probably behaves.